When output names differ only in letter case and the destination folder cannot be probed (for example, a probe file cannot be created there), the tool assumes the folder folds case. It then reports that the two names "would land on one file" in a folder that "does not tell letter case apart", which is stated as fact when it is only a guess. The same happens when the scratch probe folder cannot be made. The message should say plainly when the clash is only possible, and why the folder could not be asked. Real clashes and exact duplicate names should still be reported as they are now.

Today `FirstNamesOnOneFile` first looks for exact duplicate names. It then calls `FoldsLetterCase`, which makes a probe file with `mkstemp` in `NearestExisting(folder)` and looks it up under an upper-case name. If `mkstemp` fails, it returns true, so the folder is treated as folding case. After that, a `ScratchFolder` is made. If that fails, or if `ClashInProbe` cannot open the probe, `ClashOfFoldedNames` compares lower-cased names. Every one of these paths returns a bare pair of indices. The caller in the other file therefore cannot tell a measured clash from a guess, and it prints the confident "does not tell letter case apart" line for both.

The cause is that the reason for the guess is dropped at each fallback. I want the result to carry it. I will replace the pair with a small `NamesOnOneFile` holding `first`, `second` and an `untold` string. `untold` stays empty when the answer was measured: an exact duplicate, or two names that really landed on one inode in the probe. It holds the reason when the answer comes from folding names. That reason is `strerror(errno)` when `mkstemp` or `open` fails, and `probe.Failure()` when the scratch folder fails. `FoldsLetterCase` itself becomes `std::optional<bool>` with a `why` out-parameter, so "cannot probe" is no longer merged into "folds". A cheaper option would be to keep returning true and add a separate flag, but the optional makes the three outcomes explicit at the one call site.

Since only this file uses `FoldedName` and `FoldsLetterCase`, I will move both into the anonymous namespace. Their declarations probably sit in the header, which has to drop them and gain the `NamesOnOneFile` struct. Any other callers still need a look. I will compute `NearestExisting` once and reuse it for the case probe and the scratch folder. I will also call `FoldsLetterCase` after `SignalsHeldBack` is in place, so an interrupt between `mkstemp` and `unlink` cannot leave a stray `.morvex-case-` file behind. Before, that probe ran before signals were held.

The caller also duplicated work. It had its own `std::set` check for identical names and returned early when `folder` was empty. I will move the empty-folder guard into `FirstNamesOnOneFile`, placed after the exact-duplicate scan, so identical names are still caught with no folder. The caller then branches on the result. Equal names give the existing "two items are named" message. An empty `untold` gives the "would land" line. Otherwise it prints a "may land on one file" line that names the reason the folder could not be asked.

Edge cases: with fewer than two names the function returns nothing, as before. A case-sensitive folder still returns nothing without building a scratch folder. `strerror` never yields an empty string, and the scratch branch only runs when `Failure()` is non-empty, so a guessed clash never looks measured. I must read `errno` straight after the failing `open` or `mkstemp`, before `close` or anything else can change it.

Tests should cover four cases. First, a case-folding folder with "A" and "a" gives the "would land" message. Second, a case-sensitive folder with the same names gives no error. Third, a folder where the probe file cannot be created (read-only) with names differing in case gives the "may land" message with the system reason. Fourth, two identical names with an empty folder still give the duplicate message. A test should also check that no probe file is left in the folder afterwards.